When a configuration value is rejected at startup or reload, the message names only the key and the bad value. It does not say where the value was written. An operator with several configuration files and command-line settings cannot tell which entry to fix. The message should begin with the file and line, or with "the command line", that supplied the rejected value.

Today checkConfiguration builds each KeyProblem's text straight from the rejection string, then appends either the fatal notice or the value it falls back to. The non-fatal path already calls manager.layerValues(rule.key) to find the next acceptable layer. If each layer recorded where it came from, the message could lead with that place. So configMgr needs a "where" on LayerValue. setResourceInt fills it with "the command line" for command-line writes. noteOrigin overwrites the newest written entry with "file(line)", or just the file when the line is not positive. Defaults leave it empty.

I fetch the layers once, before building the text, and reuse them in the fallback loop. I prefix only when the front layer has a non-empty place and its value equals element->value. Otherwise I might name a place that did not hold the rejected value. A qualified entry such as srv.kids probably needs a look too, since it may not be the front layer. Tests should pin the file(line) prefix, the command-line prefix and a plain default.